The GC system remote window's data send does not compile cleanly for 64-bit builds, because it casts the data block pointer straight to `long`. The "nothing registered, send nothing" guard is also written inline in that subclass. The send should build on both targets and behave as before: return 0 when no window is registered, otherwise hand the block to the registered window.

Today `CRegRemoteWindowGCSystem::SendDataOut` checks `m_hRegisteredWnd` and returns 0 when it is null. Otherwise it calls `SendDataMessage` with `g_nExtraDataMessage`, a zero wParam, `reinterpret_cast<long>(m_DataBlock)` and `sizeof m_DataBlock`. On a target where pointers are wider than `long`, that reinterpret_cast from pointer to a smaller integer is rejected by the compiler. I'm moving the guard and the send into a protected `CRegRemoteWindow` method that takes the message, a `const void*` block and a size. Putting it in the base class lets any other subclass that sends a block reuse the guard and the cast instead of copying them. Other subclasses probably have similar copies, and those still need a look.

Inside the helper I go through `std::uintptr_t` and then `static_cast<long>`, because `SendDataMessage` still takes a `long` there. The value is still narrowed, so whether that parameter is wide enough deserves a separate look. I'll also check that `<cstdint>` is reachable.

A test should pin two things. With no registered window the call returns 0 and nothing is sent. Once a window is registered, it receives `g_nExtraDataMessage` with the block and a size equal to `sizeof m_DataBlock`.